The measuring command can analyse a single focus run (--curva), a frame's tilt (--inclinacion), or both together, but it has no way to look back over a whole night of frames. I want to pass it every FITS file from a night and get one row per focus run, found from the frames' own headers. Each row should give the run's start, its frame count, its filter, its focuser temperature and the HFD result the curve analysis gives. Optionally, it should fit how the best focus moves with temperature and filter, with a plot. That gives focus temperature compensation and per-filter offsets real numbers to go on.

Today main reads its options, checks the combinations and then sends the files to one of three analyses. AnalizarPlano runs when both --curva and --inclinacion are given, AnalizarCurva when only --curva is given, and AnalizarInclinacion when only --inclinacion is given. Otherwise it falls through to the per-file star table. Every one of these takes the file list as a single run. Nothing splits a night into runs or relates the best focus to FOCTEMP or FILTER, so the night-wide answer has to be pieced together by hand.

I'll add a new mode, --noche, with a companion option, --modelo. The work itself belongs in a separate analysis, AnalizarNoche, declared in its own header the way the other analyses are. It takes the files, the campo flag, the modelo flag and the output, so this file stays a thin dispatcher. I'm not trying to stretch --curva to cope with several runs. --curva's contract is one series, and its output is shaped around that, so a night needs its own rows: start, frame count, filter, temperature and then the curve columns. The help text should spell out the run rule. A run is 5 or more consecutive frames of one filter whose positions move in one direction, taken in DATE-OBS order. The temperature is the median of FOCTEMP, falling back to FOCUSTEM. For --modelo the help names the fit: best = slope × temperature + one intercept per filter, fitted over the "bien" runs, with one row per filter giving its offset, the steps per degree, its runs and R2.

--noche should accept --campo, since the call passes that flag along. The combination checks need care. --noche excludes --curva and --inclinacion, because they would mean a different analysis. --modelo without --noche is a usage error with the message "--modelo necesita --noche", which the command tests should pin down. --estrellas joins the exclusion list, now worded with --noche. --grafico becomes valid with --noche as well, so its check and message name all three modes. The help paragraph for --grafico is reworded to match. I'll parse --noche and --modelo in one branch that sets whichever flag matched, next to the existing flag branches.

The order of the dispatch matters. Since --noche is already ruled out alongside --curva or --inclinacion, putting its return after those three is unambiguous. It must come before the star-table code.

Other places have to change to support the plot. The pictures module needs a fourth entry, Noche, in TDibujos, taking the points, an optional model and the decimal separator. Its table gains the drawing function. The painting helper Guardar gets a public wrapper, GuardarDibujo, so the night's drawing code outside that module can use it. The helper Grafico has to leave its anonymous namespace and be declared in the shared header, because the new analysis will call it. The simulator also needs a --noche option, with filters, temperatures, steps per degree and exposures, so there are realistic nights to test against.

Tests should fix the usage errors shown, --modelo without --noche above all. With simulated nights they should also check that runs are split correctly, including a run of fewer than 5 frames, a run broken by a filter change and a run broken by a change of direction. They should check that the fitted steps per degree and filter offsets match the simulator's settings within tolerance, and that --grafico writes a PNG or SVG file.